When the report window has no usable report file, whether none is chosen or the chosen one cannot be read, it rewrites its explanatory message on every refresh. It should show that message once and leave the view alone until the message would actually differ. Rewriting the same text on each periodic look is needless churn.

In ReportWindow::Refresh, when the path is empty or the file is unusable, I clear shownPath_, zero shownBytes_, and call view_->setPlainText with one of two messages. The first says no report is chosen yet and points to "Open-OutputFile". The second names the path and the error message. Refresh probably runs repeatedly, so this branch resets the text each time even when nothing has changed. That redraw likely also throws away the user's scroll position or selection in the view.

I'll build the message into a const QString first. I'll compare it with view_->toPlainText() and only call setPlainText when they differ. I prefer this to caching the last message in a member, because the view itself is the source of truth. Any other path that writes the view, such as the file-content branch, automatically makes the texts differ, so the message comes back. The early return and the resets of shownPath_ and shownBytes_ stay as they are. A test should show that repeated refreshes with no file leave the view's text untouched. It should also show that a change in the error message, or a switch from no-file to unreadable, does update the text.